The test that loads a note file from an unreadable directory fails on some machines. It runs the child loader as nobody with an absolute path, and that path only works when every folder above the temporary folder is searchable by nobody. That is not true for /tmp on every machine, for a TMPDIR inside a private home, or for a root folder made with mode 0700. The test should pass there too, because what it checks does not depend on those folders.

Right now loadFromUnreadableDirectory makes the note's directory 0711 and the file 0644. It then starts notefile_child with "load-as", nobody's uid and the absolute path, and expects "pages 2". To resolve an absolute path, nobody needs search permission on every ancestor, up through the system temp root. That is outside the test's control, and it is why the load fails in some roots. What the test really means to check is only the 0711 directory and the file inside it.

I'll set the QProcess working directory to m_dir->path() and pass a relative path, "search-only/Pinnote.set". This assumes `dir` is that subfolder of m_dir, which I still need to confirm. Loosening the modes on the ancestors would be the wrong fix, since the test shouldn't touch them. The child probably stays in the working directory it inherits while it drops to nobody, and that needs a check. A comment will explain why the path is relative. The test should still show that a search-only directory is enough for nobody to load the file.